When a recipe list item is copied, the copy should show the same picture as the original. That should hold whether the original's picture is stored as a pixmap or as an image. Today the copy can come out without the picture, depending on which form the source item holds, and that loses the recipe's photo.

The existing photoIconsAndCopies test copies "Shawarma" and compares the copy's icon to the source's. That only covers whatever picture form the list normally stores. _addListItemCopy probably reads the source's Qt::DecorationRole in a way that assumes one variant type, likely a QIcon or a QPixmap. An item whose decoration is a QImage then ends up with an empty or wrong icon. I want the copy to turn whatever variant is there into an icon, converting QImage and QPixmap alike, rather than relying on the caller to normalise first. That keeps the fix in one place.

I still need to check _addListItemCopy itself to see how it pulls the decoration out. To pin this down, I'll build a throwaway QListWidgetItem whose DecorationRole holds a blue 10×10 pixmap, copy it with id 77, and check that the copy's icon is blue at (5,5). Then I'll repeat with the same picture as a QImage, and report the variant's typeName when a check fails.